Several report-parameter dialogs each build their own Visualizar, Limpar, Ajuda and Sair buttons. They repeat the same labels, accelerators and default-button setup, and the same code that adds them to a layout. Any change to this button row has to be made in every dialog. I want one shared definition so that all these dialogs stay consistent.

Right now TfrmRelChamEventos creates four QPushButtons with the labels "&Visualizar", "&Limpar", "&Ajuda" and "Sai&r". It marks btnVisualizar as the default button, then loops over the buttons and adds them to a QHBoxLayout after a stretch. The same block appears almost word for word in TfrmRelParamContato, TfrmRelPontosParametros, TfrmRelChamUsuario and TfrmRelChamParametros. The only difference is the surrounding layout: TfrmRelChamUsuario uses a vertical layout with the stretch after the buttons, and TfrmRelChamParametros puts a checkbox ahead of the stretch. So the helper takes the dialog as parent and the existing QBoxLayout to append to. It does not build its own layout, which lets each form keep its own arrangement. It returns a small struct holding the four pointers.

I keep the member fields btnVisualizar and the others, and just assign them from the struct. That way the signal connections and other uses later in each constructor probably need no changes. The helper must keep the same order, labels, accelerators and default flag. A test should check that all four buttons exist with those labels, that Visualizar is the default, and that they appear in that order in the layout.